The save and load benchmarks for the console module and the scenes module each carry their own copy of the same loop code. Any change to how a module's show sections are timed has to be made in several places. Each module's benchmarks should share one definition of what "save" and "load" measure.

At present BM_ConsoleSave runs SaveToStrings into a fresh QStringList on every iteration and passes the result to DoNotOptimize. BM_ConsoleLoad saves once, puts the lines into a TStringIniFile through SetStrings, and then times only LoadIni. BM_ScenesSave and BM_ScenesLoad repeat this almost line for line against ModuleSzenen. The only extra step is the ShowIsComplete check after the scenes load. The duplication is the whole problem. Other benchmark files probably have the same pattern and would copy it again.

I'll add two inline helpers to the shared bench header, the one that already holds TBenchProgramFolder. They take a benchmark::State and a TModuleAbstract reference, so any module fits. That header then needs to include the abstract module, the ini file and the benchmark headers. The scenes load benchmark keeps its ShowIsComplete check after the helper call, so that check still runs after the reads. I don't need a macro or a templated benchmark here, because the modules are globals reached through pointers to a common base, and a plain function over the base class is simpler. The timings should come out the same. A useful check is that both modules' benchmarks still register and report results as before.